Converting large JSON documents (profiles of several megabytes) to indented text is slower and more memory-hungry than it should be. The output string keeps growing as it is written, so the text already produced is copied again each time it grows, fresh memory is faulted in, and the final string ends up over-allocated until it is trimmed. The output string should be allocated once at exactly its final length and written straight into. The output must stay character-for-character the same, including the fallback to the library's own dump when a binary value is met.

Right now `Writer` holds a `QString &` and writes into it through `room()`. When the next piece would run past the current size, it resizes the string to twice what is needed, and never less than 4096 units. It then re-fetches `m_data` and keeps a count in `m_used`. At the end, `finish()` truncates the string to `m_used` and squeezes it. For megabytes of text that means several doublings. Each one copies everything written so far and touches new pages, and the closing squeeze may copy the whole string yet again. So growing the buffer is the cost, not writing the characters.

The fix is to know the exact length first. Every write the writer makes comes down to four primitives: `spaces`, `put(char)`, `put(string_view)` and `putText`. That makes the length simple to count without building anything. I will turn `Writer` into a template over a sink and keep its traversal and formatting logic as it is. The four primitives then forward to the sink. A measuring sink only adds up UTF-16 units: the count for spaces, one per ASCII char, the view's size for ASCII runs, and `text.size()` for QStrings, which are copied unit for unit. A filling sink holds a raw `char16_t *` and moves it forward as it writes. It widens ASCII in place just as the current `put` does. `indentedJsonText` runs the writer over the value twice. Between the passes it allocates `QString(size, Qt::Uninitialized)`, so there is one allocation and no truncate or squeeze.

I considered simpler options. I could reserve a guessed size, or render to UTF-8 and convert once at the end. A guess still leaves a copy when it is wrong, and a conversion adds a full transcoding pass plus an intermediate buffer. Walking the tree twice costs some CPU, but it does no allocation while measuring. Making the sink a template parameter keeps both passes inlined with no virtual dispatch, and it guarantees that the two passes go down the same code paths.

There are edge cases. Both passes must produce the same sequence of calls, or the fill pass will overrun or under-fill the string. The number formatting goes through `put(string_view)` in both passes, and as long as it depends only on the value it matches. `BinaryValue` is thrown from the writer's traversal. The measure pass runs first, so it now throws before anything is allocated, and the catch still returns `value.dump(kIndentStep)`. An empty measure (size zero) gives an empty string, and then the fill sink writes nothing. I should check the four primitives still cover every write in `value()` and its helpers, and that nothing calls `finish()` anywhere else.

Tests should compare the output against `value.dump(kIndentStep)`, or against the current output. The cases are nested objects and arrays, empty containers, strings with non-ASCII and surrogate pairs, integers, and floats. The returned string's `size()` should equal the length actually written, so there is no trailing uninitialized data. A document with a binary value must still fall back to the library dump.